Two weaknesses in how the client trusts replies. First, when the last reply of a download or a listing carries a few extra bytes past its stated size, and those bytes arrive a few milliseconds after the rest, the run can finish as if nothing were wrong. It should fail with "data after the final reply: a reply did not frame", keep no part of that final block, and print no listing. Second, with --continue --retry, a conclusion about the local or remote file must come only from replies that framed. A broken or unframed reply must never decide who is to blame.

The hostile-peer tests already check that a listing without an end stays under its bound. What they do not cover is the moment after the last reply. As far as I can tell, the client probably looks for trailing data only in what has already arrived when it parses the final reply. A device that writes its reply in two pieces defeats that check. The reply parses cleanly, and the 3 surplus bytes show up later, after the client has decided the stream is done. The final block has then been written, or the listing printed, on the strength of a reply that never framed. The fix belongs in the client. The stream has to be drained, or waited on briefly, after the final reply, so that late bytes still count as "data after the final reply".

To pin this down I want a small peer helper. It inserts three bytes a little before the end of a well-formed reply, so msgSize understates the reply, and it holds the reply's last three bytes back for a set number of milliseconds. I run it at 2 and 10 ms, in block mode, pipelined mode and listing mode. In each case the test expects exit status 1 and exactly that error line. It also expects the local file to be no longer than 4096 bytes and a true prefix of the remote file, since the final block is not kept. For a listing, standard output must stay empty. Two delays matter: a tail that lands almost at once and one that clearly arrives later should behave the same.

The second concern is blame under --continue --retry. The client compares the local file against the remote one and reports either that the local file is not a beginning of the remote file or that the remote file changed. That comparison is only as good as the replies behind it. If the first connection drops partway through the second reply, a difference seen in a truncated reply means nothing. The next attempt has to redo the comparison from framed replies and reach the right verdict. With a local file that has one flipped byte at 4400 of 4500, that verdict is "cannot continue: the local file is not a beginning of the remote file". The local file must also be left untouched.

The mirror case matters just as much. The local file is correct, and the first reply claims the remote file ends 200 bytes past the offset. That reply is followed by 16 zero bytes that are no reply at all. A client that believed the size field could declare the remote file shorter and stop. A reply that does not frame must decide nothing. It should count as a link fault, the retry should go ahead, and the run should end with status 0 and the full file.

I make each peer count connections, so that only the first connection misbehaves and later ones serve clean blocks. I run each case both piped and unpiped. The first stderr line is a size line that differs by mode, so I compare only what follows it.

In the client, every decision about size, mismatch or end of file probably has to wait until the reply that carried it is known to frame. That includes the framing check of the final reply. This likely touches both the block path and the pipelined path, and the listing loop as well.